Several engine test files each define their own copy of the helper that turns a path the engine returns as text into a filesystem path. Some also carry identical do-nothing job listener classes. These duplicates should be defined once in the shared engine test support, so the tests stay consistent. Long lines in the touched tests should also be rewrapped to the project's usual line width.

The transcode job test defines a file-local `Fs` that builds an `fs::path` from a `QString` via `toStdString`. The codec table test has the same function, and other engine tests have it too, along with a `QuietListener` whose `OutputPathChosen` and `EncodeStarted` do nothing and whose `EncodeProgressed` returns true. These tests already use the shared `EngineTest` fixture. So the natural home for both helpers is the support header that declares `EngineTest`, next to `RecordingSink`. There `Fs` has to be `inline`, because the header is included in many translation units, and it should spell out `std::filesystem` rather than rely on a local `fs` alias. Once that header provides `Fs`, the local copy in this file has to go, or the unqualified calls such as `DecodeFrame(Fs(expected), 0)` would probably be ambiguous.

This file's own `RecordingListener` stays as it is. The remaining edits here and in the neighbouring tests are only reflowing and one reordered include: a streamed failure message moves onto its own continuation line, and a one-line loop body in `AddedRedPixels` is split. Behaviour does not change, so no new test is needed. The existing suites only have to build and pass with the single shared helper.